Converting a bare drive such as "C:" or "C:\" does not map it under the drive root like every other drive path. It sends it to a per-user folder in the system temp directory, and it creates that folder and changes its permissions as a side effect. The drive's root should map to its own folder under the drive root, with no side effects. Code that really needs a folder only its owner can enter should get one explicitly.

Today `fromWindowsPath` turns backslashes into slashes and maps a drive letter to `driveRoot()` plus the lower-cased letter. It special-cases an empty rest or a lone "/": it builds `QDir::tempPath()` plus "nrv-" and the uid, runs `mkpath`, sets owner-only permissions, and returns that folder. So "C:\" and "C:\x" land in unrelated places. A function that should only translate a name also touches the disk. Its permissions are applied after the folder may already exist, whoever made it.

I make the root case consistent. A rest of "/" becomes empty, a non-empty rest gets a leading slash if it lacks one, and both "C:" and "C:\" give `driveRoot()/c`. The private-folder need moves to a separate helper. It converts the path and, if no directory is there yet, creates the parent with `mkpath` and the folder itself with `::mkdir` at 0700. An existing directory is left untouched. Callers that relied on the old "C:\" behaviour probably need to switch to it, which still needs a look. Tests now point HOME at a temp folder, so `driveRoot()` is predictable. A test should check that "C:", "C:\" and "C:foo" map under the drive root without creating anything, and that the helper creates a 0700 directory.